The CD-DA menu's "演奏ドライブ選択" item is greyed out and only logs that the dialog does not exist yet. Music tracks can only come from the cd/ folder, so a game installed with more than one disc has no way to pick which disc's tracks play. The player should be able to choose a drive, meaning any folder under cd/ that holds track files, or cd/ itself as the default. The choice should take effect at once: a track already set should start again from the chosen disc. A remembered drive that does not exist on this machine should quietly fall back to cd/.

Today CdTrackFile builds the stem "cd/track%02d" and tries each extension in kCdExtensions, keeping the first regular file it finds. CountCdTracks walks down from kMaxCdTracks and returns the highest track that exists. PlayCdTrack fills cd.tracks_on_disc lazily the first time it is still negative, and it treats a disc of one or fewer tracks as holding no music. The "cd" directory is fixed in the format string, so the idea of a drive has nowhere to go. On the menu side, kCdDrive is greyed through DialogAvailable and RunMenuCommand sends it to DialogNotAvailable. The same is true of the volume, text-speed and auto-speed dialogs, which are being wired up together with this one.

The smallest honest model is that a drive is a folder name under cd/. The empty name means cd/ itself. I'll add a CdFolder step that turns cd.drive into a directory, and make CdTrackFile and CountCdTracks take that folder instead of assuming "cd". The stem then becomes just "/trackNN", appended to the folder. I'm keeping the stat-based lookup for the track files so the extension order and the regular-file check stay exactly as they are. I considered storing a full path in cd.drive, but a bare name is what the dialog shows and what probably gets remembered. It also keeps the drive tied to cd/.

The drive name arrives in Shift-JIS, because that is the engine's text encoding and the header says so. CdFolder therefore converts it with SjisToUtf8 before building "cd/<name>". Several inputs must fall back to plain "cd": an empty name, a name that IsInsideGameDirectory rejects, and a name whose folder is not a directory here. The last case covers a Windows drive letter kept from another machine. Falling back rather than refusing means the game still plays the default disc's music instead of going silent.

For the dialog I need a list of choices. CdDriveFolders iterates "cd" with std::filesystem using an error_code, so a missing cd/ yields an empty list rather than an exception. It keeps the subdirectories in which CountCdTracks finds at least one track, and returns their names sorted so the list is stable. The names come from filename().string(), which is the filesystem's encoding. The dialog code in the settings file still needs a look to confirm it converts them to Shift-JIS before passing one back.

ChangeCdDrive remembers cd.track, stops the kCd music stream, stores the new drive, and sets tracks_on_disc back to -1 so the next play counts the new disc. If a track had been set, it calls PlayCdTrack again. That call already returns early when cd_on is off, so switching drives with CD audio disabled only records the choice. Beyond this file, the menu no longer needs DialogAvailable or the greying pass in CompleteMenuAtGame. RunMenuCommand opens the dialogs instead of logging. The modal box gains a kSettings kind with sliders and a list, and the scripted player can answer such a dialog with a list entry's text.

Tests should pin down the behaviour through the scripted player. Choosing a listed folder should make the current track play from that folder's files. Choosing the default should play from cd/. A stored drive with no matching folder should fall back to cd/ rather than to silence. Switching between discs with different track counts should recount, so the min(track, tracks_on_disc) clamp uses the new disc. Finally, CdDriveFolders should skip folders without track files and come back sorted.